The command-line replay tool cannot evaluate a saved page from the Swiss source the way Zelvon does after a fetch. That source needs two things the tool cannot supply today. One is the Swiss domain name, which it uses to find the closing words of the page. The other is the last intraday row already stored for the security today, its volume and time, which the Swiss intraday list reads. Users need to pass both on the command line, with sensible defaults, so that Swiss pages replay the same as in the application and can be checked reproducibly.

The tool's option handling has three parts. TakesValue lists every option that consumes the next argument. ApplyText copies plain strings into ReplayOptions, and ApplyValue parses numbers and dates with ParseInteger and ParseDateTime. Complete then checks that the source, entry and page file are present and that --firma and --store come together. None of it knows about Swiss inputs. In the application, extraction now gets input.swissDomain from the configured hosts, and it gets lastTrade and postTrade hooks backed by one IntradayTrades object. The dispatcher routes kSourceSwiss to swiss::Extract. A replay that cannot fill those inputs either uses a wrong domain or behaves as if the intraday table were always empty, so its output differs from what the application produces.

I add --swiss-domain as a text option handled in ApplyText next to --store. It has no validation because it is only a name. The usage text says the default is the configured domain, falling back to swiss.example when there is no settings file. That fallback has to live wherever the replay builds its input, and I still need to check that part and make it match the text. For the last trade I use two separate options, --last-volume and --last-time, rather than one combined value. This mirrors the existing --firma/--store pair, keeps parsing simple, and lets Complete reject one without the other with "--last-volume und --last-time gehören zusammen". That check fits after the firma/store check. ReplayOptions needs swissDomain plus optional lastVolume and lastTime fields, and the replay's hook setup must answer lastTrade from them. When --store is given, the usage text says VERZEICHNIS/Intraday.db is read instead, so the replay's lastTrade hook probably reads the store in that case and only falls back to these values without it. I need to confirm that this wiring exists.

Edge cases. The volume goes through ParseInteger with bounds 0 and INT32_MAX, so negative or oversized values are rejected as unusable. For the time I require exactly two colons before calling formats::StrToTime. The help promises hh:mm:ss, and StrToTime probably accepts shorter forms such as hh:mm. Insisting on seconds keeps the replayed row exact, because a time comparison against the page's trades likely depends on them. A malformed time leaves lastTime as nullopt, and ApplyValue returns false, so the caller reports the value as unusable, the same way --now is handled. If neither option is given, the table counts as empty, which is the documented default.

Other places need to change as well. All three new options must be added to TakesValue, or their values would be mistaken for the page file. The usage text in kReplayUsage gets the new synopsis line and descriptions. The replay input construction and hooks must also pass the domain and last trade through, in the same way the application's SpeedButton3Click now does.

Tests should cover the following. --last-volume without --last-time, and the reverse, fail with the pairing message. A negative volume and a time like "12:30" are rejected. A valid pair reaches the Swiss extraction as the last stored row. --swiss-domain overrides the default. The fallback domain applies when no settings file exists. With --store, the database row is used rather than the command-line values.